The service test helpers use snake_case for some struct fields, such as the exit status on command results and the Retry-After value on HTTPS replies, while locals and parameters across the tests and the reply code are moving to camelCase. Mixing the two styles makes the test support code harder to read and extend, especially now that more load-oriented helpers are being written against the same structs. The Postgres service tests should follow the camelCase field names. They should keep checking exactly what they check today: exit codes, listed accounts, stored steps, and the 503 answer with its Retry-After during a database restart.

The Postgres service test reads the exit status of every `step-service` invocation through the command result's `exit_code` field. That happens in the `AddAccount` and `LatestSteps` fixture helpers, in the check that adding "li" a second time fails with 1, in the account listing check, and in the `steps nobody` lookup that must return 1. In the restart test it reads `retry_after` off the `HttpReply` and expects "5" alongside the 5031 body. These field names come from shared test support: `HttpReply` in the HTTPS client header, and `CommandResult` probably in the service process helper.

The need is consistency. The shared structs are being renamed to camelCase, and other code that touches the same data is renamed with them, such as the Retry-After parameter in `OutcomeReply` and locals like the set-at column in the step service test. Once the struct fields change, this file stops compiling until it follows. I could keep the old spellings as aliases or add accessor functions, but then two names would exist for one value, and that is the inconsistency I am trying to remove. So I rename at each use.

Nothing about behaviour changes here. The asserted values stay the same: 0 for a successful add, 1 for a taken name or an unknown account, the listing beginning with "li\t" and containing the Chinese name, 12345 as the latest steps, the 5031 body text, a Retry-After of "5", and `/healthz` answering 200 while the database is down. The HTTPS client is also gaining a helper that retries on 503 using Retry-After. The restart test should keep calling plain `Get`, because it needs to observe the 503 itself rather than wait past it.

Every other user of these fields has to move at the same time, or the build breaks. That includes the step service test, the submission fixture, the step submission test, and `HttpsClient::Send` where it fills the field from the header. A grep for the old names across the tests should come back empty. The check for this file is that it compiles and its assertions pass unchanged against both a running and a restarted database.